The message grid's layout (4 columns by 6 rows, one title row, fixed widths, owner drawing) is set up only inside this test file's helper. Other tests need the same layout and would otherwise copy it. Make it shared so every test gets the same grid.

Right now SetUpMessageGrid does three things. It optionally parents the grid and sets its geometry and scroll bars. It sets the full message-grid layout: column and row counts, fixed rows and columns, the default row height of 20, the options set, default drawing turned off, and the widths 45, 80, 80 and 159. Then it sets the colour to kBlue. The layout part has nothing to do with TProbeGrid. It only calls TStringGrid setters, so it can live next to TProbeGrid in the shared header as an inline function that takes a TStringGrid reference. That lets tests using a plain TStringGrid use it too. I'm choosing a free function over a TProbeGrid method for that reason.

SetUpMessageGrid then keeps its window handling and kBlue, and calls the shared function where the layout code used to be. The order stays the same: layout after parenting, and colour last. The shared version needs `using enum TGridOption` for the option names, which probably means this file has that in scope and the header does not. I'll move the descriptive comment along with the code. Other files that copy this layout are worth checking so they can switch over. The existing rendering tests should pass unchanged and act as the check that behaviour is identical.